Level-up can read the rules in Levels.txt, but nothing turns a rule into a value for the character. It needs to roll hit points at their maximum with the constitution bonus and split them across classes, apply the dexterity and race adjustments to thief skills, and grant clerics their wisdom bonus spells. A change should be kept only when it improves the character, and the player needs a readable list of what changed. A rule that names a field level-up may not touch should be ignored and logged once. Attack counts must read like "1.5" in any locale.

Today this file loads Levels.txt into LevelRuleLines, fills MaxLevels and can find a change by field id, and that is all. The level-up step has nothing to call that decides what a rule's value should become for the selected member, whether it is worth writing, or how to describe it. I am putting that evaluation here, next to the rule loading, and building it on the pending-write queue (PendingWrites) and the game data's field table.

Hit points come first. A rule gives dice text such as "1d10" or "2+1d4", so ParseDice splits out the rolls, the sides and the leading and trailing modifiers, and a plain number becomes a constant. Level-up uses the maximum of the dice. Constitution 15 to 25 adds a bonus from a table, capped at 2 unless the class is a fighter type, and a constant gets no bonus. For multi-class characters the amount is divided by class_count and rounded with nearbyint. A level always adds at least one point, and the amount is cut so that the field does not pass 255.

Class tests follow LevelUpClassSlot. When a slot from 1 to 3 is chosen, only that class counts; otherwise any of the three class names does. Ranger counts as both fighter type and mage type. AdjustedRuleValue takes a relative rule and adds it to the queued value when one is pending, because the queued value already includes the current one. Otherwise it adds to the current value, clamped at zero. For a thief, fields 103 to 110 get the dexterity row (dexterity 9 to 25) and the race row, with the race matched case-insensitively. For a cleric, fields 174 to 177 get the wisdom bonus spells, and every wisdom from 18 to 25 uses the row for 18.

IsImprovement is the gate. A field is refused when the member's wisdom or intelligence is too low for that spell level of spells per day, when it is a spell field from 200 to 499 the member already knows, or when the new value is negative. Field 146 passes whenever the new value is not negative. Saving throws 55 to 59 improve when they go down, compared with the current value and with any nonzero queued value. They also pass when the game keeps known spells as a bitmask and the current value is 0. Every other field has to beat both the current value and the queued one.

For the summary, DescribeChange adds a line to ChangesText for each field that has a size in the field table. It gives special text for saves, for THAC0 and AC (stored as 60 minus the value), for attacks, movement, thief skills, spells per day and spells, and otherwise uses the field name with underscores turned into spaces. AttackText builds "n.5" by hand rather than going through Format or a stream, so a German decimal comma cannot leak in. RuleMayChange lists the field ranges a rule may touch. ReportRefusedRuleKey logs each refused key once, keyed in lower case, and LoadLevelRules clears that set so a reload reports again.

Tests should check ParseDice on its edge forms, the constitution cap for non-fighters, the multi-class rounding and the 255 ceiling. They should cover the thief and cleric adjustments with a queued value present, and the saving-throw direction in IsImprovement. AttackText needs a check under the German locale the support code sets up. Whether the level-up caller itself uses these functions still needs a look.